The recent-colours menu reads every History colour from the library whenever it rebuilds or handles a click. It uses only the first few of them. A pick refreshes the menu, so a large History makes each pick slower than it has to be. The menu should read only the colours it shows, in the same newest-first order as before.

Today `buildRecentItems` and `handleRecentItemClick` take `historyList(folder)`, which is probably the folder's live colours sorted by `created` descending, and call `objects()`, which loads every colour. The menu then keeps at most `kMostRecentItems` of them. The folder index already tracks each folder's live colours, by order and by text key, and updates as they change. So I'm adding a date-ordered set of pairs (seconds since 1970, object key) per folder, kept newest first with ties broken by object key. A new `newestColors(folder, count)` walks that set and materialises only `count` objects. I chose this over a limited query because the index already sees every relevant change. A colour without a date gets negative infinity, so it sorts last.

`apply` has to insert or erase the pair using the same date it stored. That means `created` must join the properties `matters` watches; otherwise a date change would leave a stale entry behind. Deleted colours return early and never enter the set. When no index exists, callers fall back to the old list and truncate it. Tests should pin down: the order against the old sort, including equal dates and undated colours; that deleting a colour or changing its date moves it in or out of the set; and that a click on index i fetches only i+1 colours.